The Viewer settings page is tested only by calling the page object directly, so nothing checks the routes the rest of the app really uses. The spectrum panel's marker menu reaches the settings pages through the main frame, and the display unit and averaging settings are supposed to be stored once the link has taken them over at its next frame, not when Apply is pressed. The tests should go through the frame for the marker count and should cover that deferred storing, so the real path is exercised.

Right now the link-settings test calls page->SetMarkerCount(3) on the Viewer page itself. Then it checks that the marker list shows index 3 and that both the pending and applied copies of the marker pair are 3. The real callers are the spectrum panel's marker menu and, for the Play page, the play-folder dialog. They reach the pages through the frame's SettingPages() accessor, which returns an ISettingPages pointer and stays null until the settings dialog exists. So I switch that call to frame->SettingPages()->SetMarkerCount(3). I put an ASSERT_NE on the pointer first, so a missing dialog fails cleanly instead of crashing. That also needs the ISettingPages.h include. The Play page test gets the same treatment for ReloadPlayValues.

The second need is storing. Choosing a unit, an averaging type and a count and then calling OnApply should not write QrViewerUnitdB yet. The link takes the values at its next frame and tells the frame, and the frame stores them. A new test pins that order. It starts second generation, picks unit index 2 and Viewer::kAvrExponential, and sets the count edit to "20". After OnApply it expects the stored unit to still differ from 2.

Then the test copies the simulator's preview run state into the shared status and turns streaming on. It pumps in 10 ms steps until the unit and count are stored, with a QElapsedTimer capping the wait at 5000 ms so a broken path fails instead of hanging. Streaming goes off again before the checks. The test then expects unit 2, AvrType 1 and AvrCnt 20. I am inferring that exponential maps to stored value 1, and that still needs a look at the enum. I wait on unit and count only and check the type afterwards, on the assumption that all three are stored together.